The test support helpers need tidying. Their header carries comments that only restate the names of the probe executable, process result and probe runner declarations. The probe's path is picked by its own platform check, apart from the platform handling the helpers probably already have. Platform choices should live in one place and the header should read cleanly.

Today `probeExecutable()` branches on `_WIN32` in the preprocessor, giving `sdr-probe.exe` on Windows and `sdr-probe` everywhere else. The vendor and simulated library helpers probably already decide per platform through `sharedLibrarySuffix()`. So I will have the probe path ask that function instead: `.dll` means Windows and the `.exe` name, and any other suffix means the bare name. This matches the old non-Windows branch for both `.so` and `.dylib`. The one trade-off is coupling. If the suffix function were ever wrong for some Windows-like toolchain, both paths would break together, which I think beats having the two drift apart.

In the header I will drop the comments on `probeExecutable`, `ProcessResult` and `runProbe`, since the names already say what they do. The comments on `simulatedLibrary` and the vendor library names stay. No declaration changes, so callers are unaffected. A test should pin that `probeExecutable()` points at an existing file on each platform and that `runProbe` still launches it.